The text shaping cache costs too much on the drawing path. Every lookup takes a process-wide mutex and reorders a linked list, and every addition copies the key into a second structure. During a full repaint of a window full of text, that happens once per run. Drawing already runs on the thread that owns the window, so sharing one locked cache across threads buys nothing. Lookups and additions should be cheap, and the cache must stay bounded by entry count and total glyphs. Cache statistics and clearing should describe the calling thread's cache.

Today `ShapingCache` is one heap object, deliberately leaked so it outlives font users at exit. It guards everything with a `std::mutex`. On a hit, `find` splices the entry's node to the front of `order_`, a `std::list<CacheKey>`. So every hit costs a lock and pointer surgery, and every key is stored twice: once in the list and once in the map. `add` checks `count`, pushes to the list, emplaces into the map, then pops the back entry one at a time while `glyphs_` exceeds `kMaxGlyphs` or the size exceeds `kMaxEntries`. Exact LRU is more than a repaint needs, and its bookkeeping lands on the hottest path.

Drawing happens on the window's own thread, so I am making the cache `thread_local` and dropping the mutex. Without the lock, the list is the remaining cost, so I am replacing it with a monotonically increasing `clock_`. Each entry stores the `lastUse` tick it was last touched at, so a hit is a single store. When an addition pushes the cache over either bound, `evictOlderHalf` collects all ticks, finds the median with `nth_element` in linear time, and erases everything older. That pass is linear in the map size, but it frees about half the entries, so the cost per addition is constant on average. I considered keeping the list and only removing the lock, but that still allocates a node and copies the key per entry. Evicting a single oldest entry without the list would mean a linear scan on every addition once the cache is full. `add` now uses `try_emplace`, so the key is built and hashed once.

Ticks are unique because both `find` and `add` pre-increment `clock_`. The entry just added holds `clock_` and is never below the median. I still guard it explicitly, because the caller is about to use it. With a single entry, the median equals its own tick and nothing goes, which replaces the old `order_.size() > 1` guard. I also need to check the change in lifetime. The leaked singleton never ran destructors. The thread-local one destroys its entries at thread exit, including the main thread's at program exit. Whether any `ShapedTextPtr` held there depends on fonts already torn down by then still needs a look.

The header comment currently promises a least-recently-used cache. It should say the cache belongs to the calling thread and drops its older half when full. `shapingCacheStats` should be documented as reporting the calling thread's cache, and `clearShapingCache` then clears only that thread's. `stats` can become `const`, since there is no lock left to take. The repaint benchmark can report the entry count, so cache growth during a mixed-script repaint is visible alongside timing.

The existing test that shapes 40000 distinct short texts and expects at most 32768 entries should still pass and pins the entry bound. Worth adding: an entry that is hit repeatedly survives an eviction triggered by many fresh additions. The text shaped last is a hit immediately afterwards. A second thread starts with empty statistics.